The printer list builds the 64-bit key for a printer's six-byte network node in two places. One is the icon key function, and the other is inline code in the ghost lookup that reads a printer object's info. These should come from one rule so the two keys can never drift apart, because the ghost lookup depends on them matching.

Right now nodeKey takes a CWFPrinterIcon and copies six bytes from GetNodeAddress into a zeroed uint64_t. ghostsAt does the same thing by hand on info.node, then tests the result against zero before looking it up in m_byNode. The lookup only finds anything if both places pack the bytes the same way. A change to either copy, such as its width or byte handling, would quietly make ghosts unfindable by node.

I'll add a nodeKey overload that takes a raw const BYTE pointer and make the icon overload forward to it. In ghostsAt, an if-with-initializer calls the new overload, which keeps the zero check and scopes node to the lookup. I'm not inventing a separate helper name, because overloading keeps call sites uniform. The behaviour should be unchanged, including a zero node skipping the index. The existing handle test, which now compares FindPrinterIcon with linearFirst over the printer object, should keep pinning down that the index agrees with the linear IsSameAddress scan for both node and nodeless cases.